The junk-after-header check has two gaps. Flash video and Ogg files get no check at all, so trailing junk after a valid FLV or Ogg stream is never reported. In MPEG program streams, the check gives up at the first break. Video CDs pad their sectors between packs, so a stream that breaks off and later picks up again is treated as fine from that point, and junk further on is missed.

Wanted: FLV and Ogg streams are walked the way a player reads them, with a readable header name for each. MPEG program streams keep being followed past padding gaps.

Today MpegPsJunkFrom walks packs and packets from the start. When the structure breaks off, it returns 0 if fewer than 16384 bytes remain. Otherwise it searches for a pack start code from that point: if there is none, the break point is junk; if there is one, the function returns 0 and stops. That last branch is the problem. On a Video CD the sectors are padded between packs, so a gap followed by another pack header is normal. A player simply resyncs there and keeps reading. Stopping at the first gap means anything after it is never examined. The fix is to treat the found pack header as the new position and carry on walking. This stays within the existing kMaxSteps bound, and the 16 KiB rule still applies at every break.

For FLV and Ogg, JunkAfterHeader falls through to its default and returns 0. I want one walker per format, following what a player accepts.

An FLV file has a header whose own size sits as a big-endian 4-byte value at offset 5. After it comes a 4-byte previous-tag-size, then tags. Each tag has an 11-byte header: a type in the low five bits that must be 8, 9 or 18, a 3-byte data size, and a stream id at offset 8 that must be 0. After the data comes a 4-byte back pointer. Some old writers store only the data size there, or zero, and players ignore the field. So I accept 11 + size, size, or 0 there, and reject anything else. A wrong type or stream id marks junk at the tag start. If the tag or its back pointer has not fully arrived, I return 0, since nothing is proven. I guard the FLV call with a Has check on the header bytes. If the header size is absurd, the loop simply never runs and the result is 0.

Ogg works more like the MPEG case. Pages start with "OggS" and version byte 0. The segment count sits at offset 26, and the page body is the sum of the lacing values. If the segment table has not arrived, I return 0. When the pages break off, I resync the same way as for MPEG: search for the next "OggS", report junk only if none follows in 16 KiB or more, and otherwise continue from the match. Keeping both resync loops the same shape makes the MPEG fix and the Ogg walker easy to compare.

The header names shown to users also need entries for the two formats, "Flash video header" and "Ogg header", so the report reads properly. Those names are translatable strings.

Tests should cover several cases:
- An FLV with garbage appended after the last tag is flagged at the garbage offset.
- FLVs whose back pointers hold 11 + size, size alone, or 0 are not flagged.
- A truncated last tag yields 0.
- An Ogg stream with junk after its last page, at least 16 KiB long, is flagged at the right offset. A shorter tail is not.
- An Ogg stream with a gap before a later page continues to the end.
- An MPEG program stream with a padding gap before more packs is not flagged, but junk following a later break still is.